The second N846 window (Form8) never shows the module's parameters during a read-back. Its reply parser only checks whether the window is gone and then does nothing, so the value labels keep their waiting stars and no answer moves the read-back forward or ends it. It should fill the same labels and follow the same sequence as the settings window (Form1). A baud answer should only be displayed, with the port settings left unchanged.

Today parse_n846_refresh_reply drops the waiting bytes when the form is closed or gone, and otherwise returns without reading anything. All the read-back logic sits in Form1::show_reply: one large switch that writes each command's fields into Label1 and also steers the sequence. Active work mode jumps to step 7, format transfer or the target and passive addresses end the refresh, and FB 方式1 goes back to the target step. Copying that switch into Form8 would leave two versions that drift apart. So I'll move the label writing into a shared show_readback_reply. It returns a ReadbackMove, and each window acts on that in its own way. Form1 keeps its own handling for status, non-answer identity results and baud, and it and Form8 share show_waiting_texts.

Form8 then reads replies in a loop over next_reply. Status reports are taken and dropped, and identity results other than identity_answer are dropped. The loop re-checks the QPointer because the window can close mid-loop. On end it returns at once, because the bytes still waiting belong to the data parser. On back_to_target I'll add target_address_next. The first time it goes back to step 1, and the second time it ends the refresh, so a module that never answers F3 cannot keep the read-back going. Ending probably switches the port's parser, so I return if rx_parser is no longer rx_n846_refresh. This replaces the public target_step_returns counter with a private one.

For baud, Form8 only sets Label1(2) to baud_rate_text, unlike Form1's baud_reply. Tests should pin down: the labels get filled, a second FB 方式1 ends the refresh, the baud text appears, and bytes after the end stay unread for the data parser.